The command-line tool fits one file at a time and has no way to look at a fit point by point. Users want a batch mode that fits many files, or whole directories, in parallel and prints one JSON line per file in input order. They also want the fit's per-point fitted values and residuals as CSV, and a render of the observations folded on the fitted period. A batch run in which some files fail should be told apart from a full success by its exit status.

The header declares one entry point per subcommand and one options struct per subcommand but read, which takes only CommonOptions, and each entry point returns an ExitStatus running from 0 to 4. A batch run does not fit that scheme. It has no single FILE and takes a list of paths, which can be directories or "-" to read paths from standard input, so it cannot take CommonOptions. runBatch therefore takes only a BatchOptions. That struct holds its own seed, with the same meaning as fit's --seed, plus jobs (0 means one per hardware thread), recursive and refine. The main file has to split seed parsing into a reusable addSeed lambda so batch can register --seed against its own field. When only part of a batch succeeds, I return a new kSomeNotFitted = 5 and document it in the status comment. Reusing kFitRefused would hide whether every file failed or only some.

The smaller additions are a csv flag on FitOptions and a phase flag on RenderOptions. The main file makes --csv exclude --json, as periodogram already does. Tests should check the CSV columns process,time,observed,fitted,residual and that --csv with --json is rejected. For batch, they should check that output stays in input order whatever the jobs count, that a fixed seed gives the same lines on every run, and that exit status 5 comes back when one file is unreadable. Whether --phase implies --fit needs a look in runRender.